The word "spec" names two unrelated things in the project. In the test helpers it is the geometry, shift, scaling and units of a synthetic image stack. In the command-line front end it is one row of the option table. Searching for it or reading either place means working out which meaning applies. I want each concept under a name that says what it is, so the test helpers and the option parser no longer share a vocabulary. Nothing should change in behavior: the same waves, frames and option handling as today.

Today the test support has a struct, StackSpec, holding a stack's sizes (columns and rows, defaulting to 64 and 48), frame count, per-frame shifts, and axis scaling and units. MakeFrames uses it to build shifted frames of a blurred noise texture. MakeStackWave uses it to copy those frames into an unsigned 8-bit three-dimensional wave and set scaling and units. The flow test fixture keeps a member named spec. Separately, the option parser has OptionSpec, with a short name, long name, takes-value flag and id, plus locals and loop variables also called spec. The two share nothing but the word, which is the whole problem: "spec" reads as a vague "specification" in both places.

I'll rename the test struct to StackShape, since what it carries is the shape and calibration of a stack, and its parameters and the fixture member to shape. The option struct becomes OptionEntry, since each value is an entry in the OPTIONS table, and its variables become option. I'm choosing clear nouns over something like a namespace or a prefix because the clash is about meaning, not linkage. A plain rename keeps every signature's shape, including MakeFrames's default seed of 7, and changes no logic.

In this file the work is mechanical. The parameter of MakeFrames and MakeStackWave changes type and name, and every field access follows: the noise size padded by 40, the shift terms offset by 20, the warp size, the memcpy row offsets, and the scaling and units calls. The header declarations' parameter types must match or the link fails. The fixture's MakeStack, CentralMean and every test that declares a local stack description need updating too. Some later tests, such as MotionShowsInTheRightComponentWithTheRightSign, still need a look for any remaining uses. In the parser, FindLongOption, FindShortOption and ParseFlowOptions pick up the new names. I'll watch that no rename shadows an existing identifier named option or shape in those scopes.

No new test is called for, because nothing observable changes. The existing suite should build and pass as it does now. That includes the bit-for-bit comparisons against OpenCV's Farnebäck and DIS, the odd-size and unit-step case, and the geometry, scaling and units checks. They pin the stack construction to the same bytes and calibration, and any parser tests cover option lookup. A final search for the old names confirms none remain.